The encrypt command handles only a single PLAIN file, and its output goes to -o OUT or stdout, so enciphering a whole set of INI files takes one call per file plus a temporary output and a rename by hand. I want encrypt to take several files and to replace each one in place, as decrypt and rekey are meant to. The help also never says when the default byte-for-byte form fits and when --pairs is the right pick. It should give that guidance.

Right now the encrypt synopsis reads "PLAIN [-o OUT] [--pairs] [--encoding ENC]". The description says PLAIN is enciphered and written to OUT, with stdout as the default and never a terminal. Nothing in it covers several files or in-place replacement. I will change the synopsis to "PLAIN... [-o OUT | -i]" so that -o and -i read as alternatives. The description will say that with -i, or with more than one PLAIN (which needs -i), each file is replaced by its enciphered form one after another. The first failure stops the run, and a line reports which files were done. I am using the same wording as in the decrypt text so the two commands read alike. The operand limit and the -i option itself live elsewhere and still need checking: kInfo's options mask and max_operands for encrypt have to allow -i and many operands.

I am also adding a paragraph that answers "which form?". Bytes as they stand suit any line-by-line reader and keep comments and order. --pairs is for when the output must match exactly what the window writes. A test should pin down three things. Several operands without -i must be refused. A failure partway through must leave the later files untouched and print the done-files line. The help text must stay within the wrap width.